Deciding whether a frame may restore only under moving shapes walks every noted shape and its four masks, the old and new fill and stroke, and then collects those same masks again once restoring is chosen. The decision and the later restore should read one shared set of masks, so that they cannot drift apart and the work is done once. The const_cast when noting a shape should also go.

Right now canRestoreUnderCoverage sums coverage().size() over previousFill, previousStroke, fill and stroke of each entry in m_restore.shapes. It refuses when that sum exceeds half of m_damage.area(). render only calls collectRestoredCoverage afterwards, and only if m_restore.active is set. So the mask list is built twice by different code. If collectRestoredCoverage ever picks masks differently, the cost check would be judging masks other than the ones actually restored under. I'll call collectRestoredCoverage in render before the decision, when a floor exists and the frame is restorable. I'll clear m_restore.masks first so a refused frame doesn't leave stale masks, and let canRestoreUnderCoverage iterate m_restore.masks. The header comment should say the check depends on those masks, and the declaration moves after collectRestoredCoverage. Separately, noteChangedForRestore takes a const Entry& but stores a mutable pointer through const_cast. I'll take Entry& instead; its callers probably already pass non-const entries, which still needs a look.

A test should pin down that the decision matches before and after on overlapping shapes, with the threshold at exactly half the damage area still accepted. A frame that is refused should end with m_restore.masks empty or freshly built, never holding masks from the previous frame.